Start-up is slower than it needs to be. The components folder is only read once the language is loaded and the command line has been handled, so that reading overlaps little of start-up. On top of that, every text lookup reopens and rereads the language scratch file, and start-up makes dozens of lookups in a row. Start-up should finish sooner, with the same texts and components as today.

Right now `InitProgram` calls `components_->ScanAhead()` only after `LoadLanguage`, `RunCommandLine` and the early-return check. The background read therefore starts late. I want to start it in `Start`, right after `ComponentCommands` is built. The catch is that the scan may need translated help-file names before any language exists. So `ComponentCommands` gets a `LanguageLoaded` signal that the scan thread waits on, and I call it right after `LoadLanguage`, whether or not the load failed, so the thread never waits forever. The scan now also runs when `InitProgram` returns early, so I still need to check that the destructor deals with an unfinished `ahead_` and an unset promise.

For the lookups, I put a `Language::Held` in `InitProgram` after loading, lasting for the rest of the function, and one in `LoadLanguage` once the load succeeds, covering the window retranslation. Held is thread-local, so the scan thread still reads the file fresh. A reload bumps `loads_`, which makes any stale Held fall back to reading the file. The language test should pin down three things: the same thread reads once, another thread reads anew, and a later load is seen.